The "Unterricht" menu has nothing for teaching why the Moon has phases. A teacher wants a toggle that shows the day and night sides, a toggle for the view from the Earth, and commands that jump to the next full, new or half moon. The colour submenu should be renamed "Kontrast und Farben", because it is really about contrast for a screen, a projector or paper. Existing items must keep their accelerator keys.

Right now the LessonMenu constructor builds its items in a fixed order. The Moon-orbit item comes first, then a separator and "Tasten …" on F1, then a separator and the checkable "Beschriftung", then the "Tafelmodus" factors and the "Farben" submenu. I need five new actions in that menu, and the header gets five matching QAction pointers that start as nullptr. The two display toggles, MMtagNacht and MMblick, are checkable. The three jumps, MMbisVollmond, MMbisNeumond and MMbisHalbmond, are plain commands. None of them gets a shortcut.

I put the new group after "Tasten …" and before "Beschriftung", with a separator before each group. I'd have grouped them near the Moon-orbit item, but the accelerator letters are probably assigned by the order in which item() is called. Placing the new actions late means the earlier items keep the keys they have always had, and a comment should say so. Renaming "Farben" touches only the title, and the object name MMfarben stays as it is, so anything that looks up the menu by name still works. The new actions still have to be connected to the view and given translations. A test should check the order of the menu items, which actions are checkable, the new menu title, and that the accelerators of the existing items are unchanged.